The past-transfers golden test only checks a hash of the work screen. When that hash changes, or while a new golden is being set up, nobody can see what the twenty-record table actually drew. The test should also save the rendered frame as an image, so that a person can inspect the screen directly.

Today TwentyRecordsMatchTheGolden fills the transfer list, runs PastTransfers_Table through m_screen.Run, and inside the callback it records WorkScreenHash into hash. That hash is then compared with the "menus/past_transfers_twenty" golden. A mismatch only reports two numbers. To find out whether a layout shift, a wrong fee or a clipped row caused it, I have to rebuild the screen in my head. The simplest fix is to write the same frame out as an image from within the callback. I use the helper WriteFrameToTestOutput, which probably lives in the menu_run support header, so the test needs that include.

The frame has to be captured inside the same callback as the hash. That way the image is exactly the screen that produced the hash, and not one taken before or after the menu is torn down. I name the file "past_transfers.png" so it is easy to match to this test. I still need to check where the helper puts its output, and whether it writes nothing when no output directory is set, so the suite does not start to fail on machines without one. The golden comparison itself stays the same, and no new assertion is needed.